pokeloader should turn M.OUT into a loader, or refuse at once, and report accurately either way. Today it handles bad inputs poorly. If M.OUT is a folder, it fails with a raw system message like "cannot read: Is a directory". If M.OUT is a named pipe, it can wait forever. If it is a link to a device, it reads from the device. Each should fail immediately with a plain reason, such as "it is a folder, not a file", and leave the old loader untouched. A link to a real file should still work. A console that stops listening must not turn a successful replacement into a failed run. Anything worth noting about the replacement should be reported as a warning.

Right now `main` opens M.OUT with a `std::ifstream` and only checks whether the open succeeded. On a POSIX system, opening a directory that way succeeds, so the failure only shows up at the first read, in the system's wording. A FIFO is worse: the open blocks until a writer appears. A device such as /dev/zero opens and reads normally. In every case the program learns too late that the input was never a file.

I want to open the path once and then check what was actually opened. A separate filesystem check before the `ifstream` would leave a gap between the check and the open. That is why I go through `open_regular_file` in the shared native-file code, which hands back a descriptor or a reason. I wrap the descriptor in an `input_file_buffer`, so `s_records` remains a plain `std::istream` and the conversion code stays as it is. The FIFO still has to be refused without blocking on it. I need to confirm that `open_regular_file` opens in a way that cannot wait on a pipe with no writer. Links must be followed, so that a link to a real S-record file keeps working. The errno includes go, since their helper is no longer used here.

`replace_file` now returns a result with both an error and a warning. The error still fails the run with the old loader intact. The warning is printed after the conversion warnings, against line.bas with line 0. To print it, I split `report_warning` into a plain-message form and the existing `conversion_warning` form built on top of it. I also ignore SIGPIPE where the platform defines it. Otherwise a closed stderr could kill the process after the loader has already been replaced, giving a failure status for a run that succeeded. Lost messages are acceptable.

The end-to-end tests should plant a folder, a FIFO, a link to /dev/zero and a socket as M.OUT. Each should get exit status 1, the exact message, and an unchanged loader. The FIFO case runs under a kill timeout, so a hang fails the test instead of stalling it. A symlink to a real example file should succeed. The test for a loader that cannot be replaced now expects the new folder wording.